Across the test suites, local variables of type HeaderSpec are named `spec`. The name is vague and hides that the object is a bag of header fields handed to BuildHeader. Rename these locals consistently in every test and helper so the tests read clearly and uniformly.

In this file, both DecodePublisher.RulesInTheirOrder and DecodeRegion.RegionByteAndConversionMarks build a HeaderSpec named `spec`. They set a field or two on it (copyrightInfo, or regionByte and conversionMarks), then pass it to BuildHeader to fill disc.header. The other test files follow the same pattern in their helpers (Disc, DiscWith, Image, WriteCollection, AnalyseDisc and the DisplayName fixture), and there the variable is also `spec`. I'm renaming it to `fields` everywhere, because the object is just a set of header fields that BuildHeader lays out.

This is a pure rename. No test logic, expected values or assertion messages change. AnalyseDisc's parameter name changes too, which doesn't affect its callers. I'm not renaming the HeaderSpec type, because that would reach into the testkit and every `using` line. No new test is needed. The only check is that the suites still compile and pass without change, and that no stray `spec` is left behind.